The fuzz target that throws random workloads and scheduling rules at the simulator still drives it through the old menu helpers: it calls the clock step and the listings directly, counts the steps itself, and relies on a console that answers key reads on its own. Keys are now fed to the session rather than read from the console, so this target no longer fits the program. It should instead drive the session with random key presses: clock steps, listings, TAB and keys that do nothing. After every key it should check that each process is in exactly one place, the statistics agree, and the clock matches the session's step count.

Right now the fuzz target installs its own `FuzzConsole` with `set_console` and restores the previous console at the end. Its `read_key` answers every pause itself, giving ESC on every third read and TAB otherwise. For up to 400 commands it reads a byte: when `choice % 8 < 3` it calls `step()` and bumps a local `steps` counter, and otherwise it calls one of the five listings. After each command it runs `check_invariants`. All of this rests on `Console::read_key`, the free `step()` and the direct listing calls. Those are going away because the session is fed its keys. The current loop also never touches the part most worth fuzzing: how the session handles keys while it waits for TAB after an event.

So I'll build a `Session` on the console, call `start()`, and feed it one key per input byte. Invariants get checked after every key against `session.steps()`. I'd rather trust that count than keep my own counter, because a step runs whole at the first `c` and pauses only for the event messages. A private counter would drift from what the session actually did. The console shrinks to counting written bytes. I probably no longer need `set_console` here, but I still need to check where the session makes its console current.

The byte-to-key mapping needs some weighting. Most bytes should give `c` or TAB so the simulation moves forward, with `1`–`5`, `x` and 0 (an arrow's first code) mixed in to hit redraws and ignored keys. ESC ends the session on the status screen, so I make it rare: only byte 255. Otherwise runs would stop almost at once. Because TABs now use up presses that were free before, I raise the cap to 1000 keys. The loop also has to stop when `session.ended()` or when the input runs out. `std::size` on the key table needs `<iterator>`.

What the target pins down is that after any key the invariants hold, including mid-pause when ESC, `c` or a listing key should be ignored. Each process must sit in exactly one place with at most one on the CPU, the statistics must match the finished list, and the clock must equal the session's steps. The benchmark and the session unit test move off the old menu loop in the same way.